The secondary display window still calls its scroll bar `VScroll1`, a generated name that says nothing about its purpose. The main controls are getting descriptive member names, so this window's scroll bar should get one too. Readers should be able to tell it pages the code buffer.

The display window holds two controls, `BufferDisplay` and `VScroll1`. The header comment also says the window opens when `Command1` is pressed. The main `Controls` struct is already moving to descriptive names: `Command1` is becoming `openDisplayButton`, and its own `VScroll1` is becoming `pageScrollBar`. I'll use the same scroll-bar name here so both structs read alike, and I'll update the comment to say `openDisplayButton`.

I keep the control's `name` string as "frmDisplay1.VScroll1". That string is probably what identifies the control at runtime, and the main struct keeps its original name strings in the same way. Changing it could break lookups. `BufferDisplay` stays as it is, matching the main struct. Anything that touches the display window's `VScroll1` member needs a look and an update, most likely the view that shows it. A build catches any reference I miss. A test should check that the scroll bar's `name` is still "frmDisplay1.VScroll1" and its kind is still ScrollBar.